The graph emulator's operator table has no entries for Softmax, ArgMax, ReduceSum, ReduceMax or ReduceMean. Any model that uses one of these operators cannot run in the emulator. These are common operators, particularly at the end of classifier graphs, so the gap blocks many real models. Each operator needs to be accepted with its standard ONNX attributes and input counts. It also needs to compute on the same element types, float16 included, as the existing elementwise operators.

The table in GraphOpTable maps each operator name to its input and output bounds, its allowed attributes and a builder function. The builders are forward-declared in this file and grouped by the source file that defines them (elementwise, shape). The five new operators need new entries and declarations, with their kernels living in a new reduction source. Softmax and ArgMax take exactly one input and carry "axis" in their attributes; ArgMax also takes "keepdims" and "select_last_index". The Reduce operators take 1 to 2 inputs, because recent opsets pass axes as an optional second tensor rather than as an attribute. Their attributes are therefore only "keepdims" and "noop_with_empty_axes".

The typed-kernel helper and the float16 wrapper currently sit privately inside the elementwise source, where the reduction kernels cannot reach them. I don't want to copy them. Instead I move MakeTypedKernel into kernel_support.h. I pull the half-precision wrapping out into ThroughFloat32, so that a kernel which isn't built through MakeTypedKernel, probably ArgMax with its int64 output, can still wrap a float32 kernel. In that case the per-operand counts mark non-F16 operands as kNotHalf and skip them. ByteCopyKernel goes into the same header for the shape operators.

Tests should cover several cases: Softmax on a non-last axis, ArgMax ties with select_last_index both set and unset, and the Reduce operators with and without the axes input. They should also check noop_with_empty_axes given an empty axes tensor, keepdims 0 versus 1, and float16 results compared against numpy.